Finding the folder the running program sits in is implemented more than once. The module loader has its own Windows and Linux versions, and the virtual-unit control header keeps a separate readlink-based helper that behaves a little differently. The two can disagree, for instance when the path is too long or the executable is at the root. All callers should share one answer for the program folder, so that modules and the virtual units are always looked up in the same place.

Today ModuleLoader::ProgramFolder has two bodies. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer and cuts at the last slash or backslash. On Linux it reads /proc/self/exe into a PATH_MAX buffer, returns empty when the result fills that buffer, and returns "/" for a file at the root. The virtual-unit header has its own programFolder with a 4096-byte string. It does not reject a result that fills the buffer, and it returns "" rather than "/" for a root executable. The duplication explains the drift.

I will move the logic into one platform::ProgramFolder and leave ModuleLoader::ProgramFolder as a thin forwarder, so existing callers of the loader keep their name. The per-platform copies and the limits.h and unistd.h includes go out of the loader. The virtual-unit header includes the shared header and drops its inline copy, and resolveVirtualUnitControl builds its libsetupsvc.so path from the shared function.

Keeping the loader's version as the reference seems right, because it handles truncation and the root case. Whether the platform file carries exactly those rules still needs a check when I write it. A test should pin down that the loader and the virtual-unit lookup give the same folder. It should also check that the folder has no trailing separator, so that appending "/libsetupsvc.so" yields a valid path.